When the card table is narrower than its columns and you scroll sideways, the No. and name columns scroll out of view. You lose track of which card a row belongs to. Those two columns should stay pinned at the left while the rest scroll. Clicking their headers should still sort the table, as it does now.

Right now CardTableView is a plain QTableView with sorting, Ctrl+C copy and a header context menu for hiding columns. Nothing keeps any column in place, so a horizontal scroll carries No. and the name off the left edge. QHeaderView cannot pin sections, so I'll follow Qt's frozen-column approach. A second QTableView, frozen_, sits over the viewport's left edge, shares the model, and shows only the first kFrozenColumns (2) columns. Its widths are fixed to match the main table's.

The vertical scroll bars are wired both ways. I'll override resizeEvent to reposition frozen_, and override moveCursor and scrollTo so keyboard movement and scrollTo never leave the current cell hidden under the overlay. frozenWidth has to skip hidden columns, because the user may hide No. or the name from the menu. The overlay's headers swallow clicks, so I'll forward sectionClicked to the main header's sort indicator. That needs the same flip-order and initial-order behaviour, and the indicator has to be mirrored back onto the overlay. The test should shrink the view, check that the overlay is visible and as wide as the two columns, scroll to the maximum, and check that clicking the frozen name header reverses the sort.